The device history window ("设备历史") shows only the one device's own records. When the register knows the device's bay, the engineer also wants to see that bay's other phases next to it, day by day, with each phase's verdict. A phase that is drifting away from its siblings should be visible without leaving the window.

Today TFrmHistory holds a history table, a trend chart and a summary label. The chart and the table sit in a vertical splitter with equal stretch. The window's limit comes partly from the register and partly from DeviceLimitStore. Setting a limit writes to both. I want to add a third table, TblPhases, under the history table. It should be filled from the archive's bay data through a shared ShowBayPhases helper, not built inline, because the overview already works out per-phase verdicts and colours, and the two views should agree. The table hides itself when the archive can't be read or the register doesn't know the bay, so devices with no bay don't get an empty pane.

While I'm here, the limits move fully into the register through ProgramArchive::registerLimit and setRegisterLimit. The limit buttons then depend only on the device number being non-blank. The splitter stretches become 3, 2 and 1 so the chart keeps most of the space. The header comment needs updating too. A test should open the window for a registered device and check that the phases table's columns follow the bay's phases. It should also check the table is hidden for an unregistered device.